When a communication process ends in failure, the caller only gets a message and has no reliable way to tell whether the serial line itself failed (a pulled adapter, a refused write) or the transmitter rejected or ignored the requests. The caller needs to tell these apart, for example to offer reconnecting instead of checking the configuration. The line failure should hold even when it happens in a later retry run, should also be reported when starting again on a dead line, and should clear after a successful run. Also, the frame exchanger no longer has a settable pause, so this test fixture must stop relying on one.

Today the process reports the end of a run through the finish callback's boolean and LastMessage(). The tests already cover the main kinds of failure: a value rejected in every run, no answer at all, the line lost in the middle of a query, and an error while the configuration is rebuilt. All of them finish with false, so only the message text differs. Anything above the process that wants to react differently to a dead line has to parse that text, which is fragile. I want the process to keep a flag, probably through a LineFailed() accessor that mirrors the one the programmable exchanger is getting, which is set when the failure came from the line and is left false for rejected, missing or unbuildable answers.

The hard case is the retry path. A rejected query makes the process run again, and the line can fail during that later run, for instance when the first write of the second run is refused. The flag has to come from the run that actually ended the process, not from the first failure. In that case the message must be the line's reason, "write refused", and not the rejection text from the earlier run. So the flag and the message have to be set together, at the point where the process gives up, using whatever the underlying exchanger reports. Working it out from the message text would be exactly the guessing this is meant to remove.

Starting on a line that is already lost raises EComPort to the caller. In that case the flag should stay set and LastMessage() should still carry "no longer available", so a caller that catches the exception sees a consistent state. Once the line is connected again, a successful run must clear both the flag and the message. Otherwise a stale line failure would outlive the recovery.

The fixture also has to change. The frame exchanger probably no longer accepts an injected pause hook, because its other tests now wait on the event loop until the bytes are written. So the SetPause call with an empty lambda has to go. The fixture's 20 ms timer and the fake line should still let the runs complete through the event loop. The existing waits with qWaitFor and qWait(60) already allow for that.

The tests should pin down the following. The flag is false after rejection in every run, after no answer, and after a rebuild error. It is true after losing the line mid-query. It stays true with the same message after a start that throws on the lost line, and it clears on a later success. A new test scripts the grad query to be rejected and sets the fake line to refuse the next write once the "error" request has arrived. That test then checks one false finish, two size queries (one per run), the flag set, and "write refused" as the message.